Starting the external player is fire-and-forget: when the configured program does not exist or the command line is empty, the caller never learns that nothing started. The launcher should report whether the program actually started, so callers can tell the user instead of silently doing nothing.

Today SystemLauncher::startCommandLine splits the command line, treating a quoted word as a file only when QFileInfo says it is one. If a program name results, it calls QProcess::startDetached but throws its result away, and the function returns void. The interface comment even says results are not checked. So a missing player binary and a successful start look the same to the caller. I want the call to return a bool: false for an empty program and false when startDetached fails. I do not want to wait for exit, since the player is detached and nobody waits for it; knowing whether it started is enough. The Launcher base, SystemLauncher and the test FakeLauncher all change signature. The fake gets a settable result so callers' error paths can be exercised.

In the command-line test, I pin down three cases on a real SystemLauncher. A nonexistent program with a quoted playlist argument returns false. An empty line returns false. Plain "true" returns true, which probably relies on it being findable on PATH.